The main form owns the data boards and locks but has nothing for the gas side: no manifold, mass flow controller, Peltier dryer or valve sequencing. We want the form to own these and start the valve sequence, with the flow taken from the rate table, so gas handling runs alongside acquisition.

Today TMainForm holds the DAQ and data records and owns several hardware objects through unique_ptr members: the line locks, dataAO_, detectorLock_ and other boards. It offers init() and describe(), but nothing for gas handling. I plan to forward-declare GasManifold, massFlowController, PeltierDryer and valveController and add a unique_ptr member for each. A forward declaration works with unique_ptr here only if the destructor is defined out of line in the source file, where the full types are visible. That still needs checking. A new public method, initValveController(), will build the sequencer, pick the flow from the rate table and start it.

Member order matters. Members are destroyed in reverse order of declaration, so placing the gas objects after the output boards means they are torn down before the boards they probably drive. I will say so in a comment. The source file needs the includes, the construction code and a call to initValveController(), probably from init(). A test should confirm that the sequencer starts with the flow from the rate table and that shutdown destroys the gas objects before the boards without a fault.